After saving settings, the device's answer to the reload request is judged unevenly. Some answers that do say "OK" are ignored just because of their status byte. Text in non-accepted answers is decoded differently from the rest of the device text, so characters such as € come out wrong. Any well-formed reload answer should be judged only by whether its text contains "OK", decoded the way the device encodes text. A malformed frame must never count as success.

Today `setConfig` looks at the `RELOADCONFIG` exchange only when its `resultado` is neither `SinRespuesta` nor `Fallo`. It uses `recarga.texto` when the answer is `Aceptada`, and `QString::fromLatin1` on the raw `respuesta.datos` otherwise. That contradicts the comment above it, which says any answer counts whatever its status byte. Because `Fallo` is excluded, an answer carrying a status that probably maps to `Fallo` is dropped even when its text says OK. Non-accepted text goes through Latin-1 rather than the device's character table, so a byte like 0x80 does not become €.

I will key the decision on whether the exchange produced a valid frame, meaning `recarga.error` is empty, instead of on whether `resultado` is `Fallo`. I will always decode `respuesta.datos` with `deBytesDispositivo` from `CodigoCaracteres.h`. That gives one decoding path, and `addTRes` records that same decoded text. I still need to confirm that `error` is set exactly for malformed frames and that `SinRespuesta` still covers silence. The write step keeps its own status check.

Tests should drive the exchange through a scripted link and cover these cases:
- OK with status 0, a busy status, and an unknown status such as 7, all succeeding.
- An answer without OK, which fails.
- A frame with a corrupted checksum, which fails.
- No reload answer at all, which fails.

Each case should also check the trace and the final status text.